Tests for stream-file loading cannot easily get a valid on-disk header. Each test that wants to feed a stream file from memory has to lay out the header bytes by hand, which invites mistakes in field order and byte order. I want the in-memory test helpers to be able to produce a correct little-endian header from width, height, frame count and frame size. Tests should also be able to set the reserved fields, so that header parsing can be checked thoroughly.

The in-memory test helpers build a CImageStream and can read its first pixels back, but nothing in them produces the bytes of a stream file as they sit on disk. Tests of the reader therefore have no shared way to make input. The header is 24 bytes. It starts with the 'K' 'V' signature and two 16-bit reserved words, then holds frame size, width and height as 32-bit values and the frame count as 16 bits, and ends with two more reserved words. I will write a small inline helper that emits each field little-endian by shifting bytes out one at a time, so the output does not depend on the host's byte order or on struct padding. That is why I don't memcpy a packed struct. Width and height are signed, and I cast them to uint32 so negative values keep their two's-complement form. The reserved words are an optional array of four that defaults to zero, which lets a test set non-zero values.

The helper needs the array and vector headers. It also uses std::int32_t and friends, and the fixed-width types probably arrive transitively, though that is worth checking. A test should check that the helper returns exactly 24 bytes in the documented order, and that the reader accepts the header and reports the same width, height and frame count.